The frame base keeps too much memory per wire. It holds an exclusion slot for every wire, even though only a few wires leave any corners out. For every wire it also holds a full copy of the anchor and edge-end cells, so that a takeover can tell whether a refresh laid the wire anew. On large scopes this grows with the total geometry, not with what actually differs. The base should stay small while giving the same answers.

Right now `FrameBase` keeps `exclusion` as a vector with one optional per wire. It also keeps `laid_cells` plus `laid_at` offsets. Those store, for each wire, every anchor and edge-end point. `lies_as_remembered` walks them again at every takeover. Most wires have no exclusion, so I'll keep only the exclusions that exist, as (place, exclusion) pairs sorted by place. An `exclusion(i)` accessor binary-searches them and returns a static empty optional on a miss. That keeps call sites such as `learn_drawn` almost unchanged: `b.exclusion[i]` becomes `b.exclusion(i)`. A map would cost more per entry, and the pairs only have to be kept ascending when they are filled, which still needs a look where they are built.

For the laid geometry, I'll replace the cell copy with a fixed-size `LaidPrint`. It holds two 64-bit mixes over the anchors and edge ends, salted with their count, and a `drawn` flag so that "no geometry" differs from any real one. It has a defaulted equality. A takeover then compares prints instead of walking the cells. The price is a 2^-128 chance that two different geometries are taken as the same, which I accept. Tests should check that the print changes when one endpoint moves, when two edges swap order, and when an edge is added. They should check that a null geometry never equals a drawn one. They should also check that `exclusion(i)` returns empty for places that are missing, including places past the last entry and before the first.